Atomic record writes always stage their data in one fixed temporary file next to the record, the record's name with ".tmp" appended. Two writers of the same record can collide on that name. A writer killed before it renames leaves the file behind, and the next writer then has to deal with it. Each write should get a temporary name of its own. Leftovers from writers that have ended should be cleared on the next write of that record, while files that belong to running writers, or that don't look like ours, stay untouched. The tests, including the MSU injection record tests, should keep checking that no temporary file is left behind.

Today AtomicTempPath just appends ".tmp" to the record path, and ReplaceRecord writes there before renaming over the record. The MSU injection record tests lean on that fixed name in two ways. They check that `Lstat(AtomicTempPath(RecordPath()))` fails after a save. The failure test also creates a folder at exactly that path so the write half fails with "failed to write MSU injection record: ". Once the temporary name carries the process id and ten random digits, AtomicTempPath returns a different path on every call. Neither check means anything after that: nobody can predict the name in advance to block it.

So in this test file I replace both absence checks with a scan of the record's folder. TemporaryFilesOf in the testing support header lists entries whose names start with the record's filename plus ".tmp", and I expect the list to be empty, using gmock's IsEmpty, so I need gmock/gmock.h. The "folder in the way of the temporary file" half of FailedSavesNeverLeaveAPartialRecord goes away, since a random name can't be blocked. I keep the second half: a non-empty folder at the record path makes the rename fail with "failed to finalize MSU injection record: ", and no temporary file may remain. The `saved` declaration moves into that half.

The other test files follow the same pattern. The platform tests pin down the rest of the behaviour. Successive temporary names differ and start with the current process id. A leftover whose writer id cannot belong to a live process is removed, and through a symlink without touching its target. Files from a running writer, and files whose suffix doesn't parse as a process id, survive. One probable gap to keep in mind: the write-failure message for this record is no longer exercised here.